In the quantities window, the library list on the chapter tab does not survive leaving it. If I search for quotas or scroll to one, then open another lower tab or close the lower pane, I come back to the remembered chapter's quotas and lose my result and position. The list as I left it, on the same quota, should come back. Auto-going to the current row's quota should also keep a list that already holds that quota, instead of overwriting my search. Finally, pressing Escape on a fresh row I typed nothing into should remove that row again rather than leave a blank line behind.

Today `loadChapterTab` always sets the chapter tree's current index to `m_rememberedChapter`, or to the first chapter, whenever the chapter tab is entered. That selection probably drives `dtZJMCChangeNode`, which relists the quotas of the chapter. So whatever `qrBZDE` held before, whether a code or name search from `beTXBHSearch` or a chapter list scrolled to some quota, is thrown away. The two ways of leaving are switching tabs in `pcDEFSChange` and closing the pane in `toggleLowerPane`. Neither records anything about the list, so nothing remains to restore from.

I want to capture the list at the moment of leaving and give it back once, on the next entry. The statement of `qrBZDE`, its bound values, `m_searching` and the ID of the current quota are enough to rebuild it with `listQuotas` and put the cursor back with `rowOfKey`. I could instead skip the reload when the tab comes back. But the lower lists are deliberately read afresh on every entry, and other tabs may touch the same models, so re-running the statement is the safer choice. Leaving the tab is detected by holding the previously shown tab in `m_shownTab` and comparing it through `std::exchange`. Closing the pane while on `TabTXZM` records the list too. Recording also refreshes `m_rememberedChapter` from the tree, so the tree can return to the right node. I set the tree under a `QSignalBlocker` on its selection model, so moving it does not relist the chapter over the restored list.

There are several edge cases. An empty statement, or the `Nothing` placeholder, is not worth keeping, so I only save the chapter in that case. The kept quota may have disappeared, so a negative row simply leaves the cursor where listing put it. The kept list is consumed by exchanging it with `nullopt`, so a later entry with nothing kept falls back to the old chapter selection. The header intends that another version's list is not kept. I still need to look at where the version changes and make sure `m_keptList` is reset there. Because blocked selection or a stale state could leave `qrBZDE` empty with a valid chapter, the function finishes by calling `dtZJMCChangeNode` in that case.

`ckAutoGotoDEKClick` currently writes the code into `beTXBH` and runs the search, which always replaces the list. I am splitting `beTXBHSearch` into `listBookAt`, which lists the whole book and seeks the code, and `goToListedCode`, which only seeks within the present list. Auto-goto then tries the present list first and keeps it when the quota is there. Only otherwise does it empty both boxes and list the book. It sets `m_searching` so the list counts as a search.

For Escape on `dtDE`, the event filter calls `dropUntouchedRow` and then returns false, so the view or editor still handles the key normally. The removal itself lives elsewhere and only acts on rows with SJLB 33. While here, the price highlight colour moves behind `changedPriceColour()` instead of an inline literal, probably so another grid can share it.

Tests should cover several things. A search result and its current quota must survive a round trip to another tab and back, and a close and reopen of the pane. With nothing kept, the remembered chapter must still come back. Auto-goto must leave a list containing the code untouched, and must list the book with empty boxes when the code is absent. Escape must drop an untouched new row, from its editor or from the grid, but keep a row with a remark.